The dialog transcript names edit boxes by their numeric ids, as in "typed "x" into 20", and list cells by column numbers. Someone reading the transcript cannot tell which field was filled. Fields should be named by the static text beside them, and columns by their headers. Fields without a label should still be identifiable.

Today the presenter keeps each control's own text in Control::text. For an edit box that text is its content, and for a button it is the caption. Nothing holds the static text that sits beside an edit box or list, so TypeInto in the simulator can only record std::to_string(controlId). EditCell can only record the column index. I can't reuse ControlText for this, because for an edit box it already means the box's content. So I'm giving Control a separate label field. I'm adding an AddLabel setter that only fills in a control already declared, and ControlLabel on IDialogPresenter, which returns empty when a control has no label or is unknown.

On the simulator side, I'll pull the '&'-stripping out of ButtonName into a shared helper that also trims blanks. That way "&Name: " reads as "Name:". FieldName falls back to "field N" when there is no label. ColumnName uses ListColumns and falls back to "column N" when the index is out of range. AddControl's aggregate init has to switch to a designated initializer now that Control has a new member before enabled. Each dialog then declares labels for its fields. A test should cover a labelled field and an unlabelled one appearing side by side in the transcript.